The check that a record set is open and has a visible row, beeping when it doesn't, is written out again and again: in the fax editor's new/edit paths and in many main-screen handlers (clone, edit, delete, send, view/print, receive notes). Each copy can drift from the others. I want one shared place for this guard so every command behaves the same way, with no change in behaviour.

Right now the fax editor file keeps a private hasVisibleRecord helper in an anonymous namespace, which tests table.active() && table.visibleCount() > 0. NewFax uses it to decide whether a clone can copy the current record. EditFax uses it, and beeps and returns false when it fails. The main screen spells out the same condition inline, as !active() || visibleCount() == 0 followed by Beep(), in mnuCloneClick, EditButtonClick, editReceiveNote, deleteIncoming, deleteOutgoing, SendButtonClick and mnuViewPrintClick. These are all the same predicate, just written out by hand each time.

I'll add two free functions in the log-grid source, next to LogTableModel, since that code already deals with RecordSet and every caller shows a grid. One is a plain predicate. The other wraps it, beeps on failure and returns the result. The wrapper also needs the uihelpers header for Beep(). The local helper goes away, and the fax editor includes the loggrid header instead. NewFax keeps the silent predicate, because a clone with no record should fall back to defaults without a beep. I'd rather not fold the beep into one function with a flag. The main screen's many early returns read cleanly as a single line. A test should check an inactive set, an active but empty set, and an active set with one visible row, and confirm the wrapper beeps only when it returns false.